Pressing Enter to dismiss one of the console's own message boxes, such as the error shown when a line fails, runs the same line again. The press closes the box, focus returns to the command box, and the release lands there and submits the line. A failing command therefore reopens its error straight away. Enter should run the line only when the command box received both the press and its release. A held, auto-repeating key should still run it once. Separately, launches whose names or typed first character are non-ASCII (for example "café", or a line starting with "é", "§" or "€") must complete and run like ASCII ones.

Right now the console runs the line on `KeyUp(Key::Enter)` alone. Every test that submits a line relies on that, including `Submit` in the fixture, the command box, launch and program tests. The console never checks whether it saw the matching press. In real use, the press that closes a message box is handled by that box, and the release comes back to the command box once Windows returns focus to it. With an error like the one from "#1/0", the line stays in the box, so the stray release runs it again and brings up a new error.

I want the console to remember that Enter went down while the box had it, and to run only on a release that follows such a press. It then forgets the press. Looking at the key-up's lParam in the Win32 adapter would not work, because a release's previous-state bit is always set. Keeping the rule in the core also lets it be tested without Windows. The edge cases are worth writing down as rows. Press then release runs once. A release alone runs nothing. Several repeated presses before one release run once. A press, release and an extra release run once. Two full press-release pairs run twice. A parameterised suite over strings of P and R, counting the messages that "#1/0" produces, covers all of these.

Since a bare key-up no longer submits, every test call site has to send both edges. I'll add a small shared helper that presses and releases Enter and use it everywhere the tests called `KeyUp` directly. The Win32 window test should also send a lone WM_KEYUP first and expect no run. A real-input test with an actual message box can confirm that the release reaching the box after the dialog closes does not submit the line a second time.

The non-ASCII part is about launch by name. The name is taken after the line's first character, and that character is probably skipped as one byte, so a two- or three-byte prefix such as "é" or "€" leaves a broken name. I'll skip a whole UTF-8 character instead, with stray continuation bytes going along with it. At the command box level, typing "!ca" with a launch "café" should complete to "!café", select "fé" and run "coffee" on Enter.